Today an API key or a Kairn sign-in password of any length is accepted. When a secret mask is built for it, every spelling the output might carry it in gets built, trimmed and as given plus the escaped and encoded forms. For a pasted multi-megabyte value those tables cost many times its size. Masking the head of output also does work in proportion to the whole spelling. The commands should refuse an over-long key or password with a clear message and send nothing. The mask should still redact such a value cheaply, and a key of the longest allowed length should be masked in every spelling as before.

Right now `SecretMask::add` takes the trimmed secret, checks that it has at least `kSecretMaskFloor` characters using `whole_characters`, and then adds a spelling for both the trimmed and the raw form before going on to build the escaped spellings. Nothing limits the length. In `mask` with `head` set, each literal spelling gets a full `border_lengths` table over `s.size()`, yet the matching loop only reads `border[k]` for a `k` below the window, and the window is `min(text.size(), s.size() - 1)`. So the table is longer than it needs to be whenever the text is shorter than the secret.

The real fix is for the commands to refuse an over-long secret before they use it. The shared limit and the check on it live with the install types, and the password and API-key paths call them. Inside the mask I return early when `longer_than_a_secret(trimmed)` is true and add only the trimmed text as one literal spelling. A huge value that slips through some other route is still redacted as it stands and when cut short at the head, just not in its escaped forms. That is acceptable because the commands reject such values anyway. I don't add a separate cap inside the mask, so it and the commands can't disagree about the limit. The count of UTF-8 characters that `whole_characters` used to do inline is now a shared helper, because the length check needs the same count. For the head pass I build the border table only over `window`, which makes that pass linear in the shorter of the text and the secret.

Tests should cover several things. A secret of exactly the longest length is masked plain, JSON-escaped, in Basic base64, and cut short at the head. A 10 MiB secret is masked as it stands and at the head, and text that doesn't contain it is left alone. The accent test scales to the limit to keep masking linear. Sign-in refuses a password one character over, whether it is wide characters or ASCII, while a password at the limit is still sent.